The list-of-records window takes its inputs from shared, writable fields on the in-memory management table: the current category and its name, the last search conditions, and the sub-record count and sub-number counter it leaves behind. A caller or test must set those fields before building the window and read them back afterwards. Any window can disturb another this way, and the cache mixes stored settings with scratch state. The list window should get everything it shows from the request it is opened with and keep its own per-record state. The cache should hold only the stored settings, changed through typed calls.

Today a Form5 test calls openAs, which returns a ListRequest, but then builds the window with only the App. The window then finds its category through app.cache.currentCategory and currentCategoryName. In search mode it reads searchTypeWord, searchFieldIndex, searchText and searchCaseMode from the cache. When it shows a record, it writes subRecordCount and subNoCounter back into the cache, and the tests check those fields there. The cache works as a message board between windows. The result depends on whichever window wrote last, and a test has to set up global state for the window it is checking.

The ConfigCache is being reduced to the stored rows, behind typed getters, with setters that store the change in one transaction. The hand-over fields go away. Form5 therefore has to take its whole input from the ListRequest. That request now carries a search member of type SearchConditions, and Form5kf::ask returns conditions instead of leaving them in the cache. One option is to keep a small "current session" struct on App for these fields. That only moves the shared board somewhere else. Passing the request by value keeps two windows opened with different requests independent. The search-mode test depends on this: it opens one window with case mode 0, then another with case mode 1 from the same request.

Per-record state goes to the window. The sub-record count for the shown record becomes a subRecordCount() accessor on Form5. The tests check it on each window: 3 for the first record, 0 after ListView1_ItemClick(1), and 1 for the single record found by the all-files search. The sub-number counter is no longer asserted from outside. Probably Form5 keeps it privately or works it out when the sub-record editor opens. I need to check that the next sub number still follows from the highest one in use (5 in that fixture), since that value is no longer tested.

The DatabaseError test used to switch on read progress by writing "1" into the system row's mainFields[3].typeWord. With the rows private, that becomes a build::setReadProgress helper built on systemSettings()/setSystemSettings, as the bench's setProgress now does. The screen-print test no longer sets currentCategory and currentCategoryName before building Form5 with only the App. So the default request must mean category 0 and take the category name from that row. The back-to-table-order test calls Form5::run(t.app) without openAs, so run's default needs the same meaning. The bench's showList and openList pass the search through the request. Form7 now gets the category in its constructor, so its callers need updating too.

Among the edge cases, the search test's first window must still match full-width and lower-case text under case mode 0 and find rows "1" and "2". Under case mode 1 it must find nothing, with exactly one message and no "register first" notice in search mode. An empty file must still show its one お知らせ message. The 100,000-row test must keep its formats while reading through the request.

The tests should pin down a few things. Each window reads only the request it was given. The sub-record count is correct per window and follows the shown record. A search request changed between two windows gives different results without touching the cache. None of the tests should read or write a hand-over field on app.cache.